Every undo snapshot today holds its own full copy of the clipboard. After Select All and an all-layers copy, the clipboard is as large as the level, so each step that pushes an undo snapshot copies a whole level's worth of cells again. Memory and time grow with the undo history. The snapshots should stop paying for a clipboard that has not changed since the last one. Undo and redo must still restore exactly the clipboard each step had, including after a layer is inserted into an all-layers clipboard or a new cut replaces it.

Right now the editor's `clipboard` member is a plain `TileGrid`, and so is `Marquee::clipboard` in the snapshot. Taking a snapshot therefore deep-copies the clipboard every time. The saved selection already shares its immutable bits, but the clipboard does not. `copy_cut` calls `resize_blank` and writes into the grid in place. `insertLayer` and `deleteLayer` change the clipboard's layers in place too. So a plain shared pointer would break old snapshots unless every place that writes goes through copy-on-write.

I plan to switch both fields to a `SharedTileGrid`. It holds the grid by shared reference, gives read access freely, and clones only on `write()` while another holder still has it. `insertLayer` and `deleteLayer` take `clipboard.write()` when they touch an all-layers clipboard. In `copy_cut` I build a fresh local `TileGrid` and move it into `clipboard`. That costs no more than copying the cells already does, and it leaves the old storage alone for whatever snapshots still hold it. Other direct writers probably exist, such as a test that edits `editor->clipboard` through a reference. Those need `.write()` too, and I still need to search the rest of the code for such places.

The test should pin down several things. A paint pushed right after a copy must share storage with the editor's clipboard; `shares_storage_with` checks that. Inserting a layer grows the live clipboard to three layers while the newest snapshot still compares equal to the two-layer copy. A cut that follows replaces the clipboard with a one-layer grid. Undoing the cut must keep the one-layer clipboard, because that snapshot is taken after the cut cells are in place. Undoing the layer insertion and the paint must each bring back the original copy. Redoing twice then lands on three layers and the cut's clipboard. The invariants must hold at the end.

To see the saving, a benchmark runs undo and redo after an all-layers copy. It reports the snapshot's bytes without the shared clipboard storage, next to the clipboard and cell byte counts.